Many ordinary INI files are rejected by keltrop today. A file saved as UTF-16 fails outright. Lines using ":" instead of "=" fail, and so do keys with no value and indented lines that continue a value. A section header with a trailing comment, or a name with a leading dot such as ".ShellClassInfo", is also refused. A key given twice in a section is always an error, with no way to keep one copy. I want these files to produce a header. For repeated keys I want a choice, `--duplicates=first` or `--duplicates=last`, with a note naming each line dropped. Error messages should say how to fix the problem.

Right now `parse` stops as soon as it sees an FF FE or FE FF byte-order mark and reports a line-0 error asking for UTF-8. `Parser::line` trims the line and skips `;` and `#` comments. It treats anything starting with `[` as a section, and that line must end exactly at `]`. Every other line needs an `=`, or it gets "expected key = value…". `section` splits the name on every dot, so a leading or trailing dot becomes an "empty part" error. `key_value` types the text and reports any repeated key as "duplicate key" with no alternative. Indentation is thrown away by the trim, so a continuation line is just a malformed key line.

For UTF-16 I decode the text up front and keep the decoding diagnostics. I feed them into `diagnostics` by line number just before each line is read, then flush whatever remains after the last line, so they interleave with the parser's own errors. The NUL check then runs on decoded UTF-8 and won't fire on every UTF-16 line.

Continuation lines change the shape of the parser. A key line can no longer be finished when it is read, so I hold it as pending, with its indent. A later non-blank, non-comment line indented deeper than the key line appends to the value with a newline. Blank lines in between are counted and kept only if another part follows. Comment lines inside a value are skipped. Any other line ends the pending value first, and a new `finish` step ends the last one at end of file. A joined value is always a string, so it goes through `string_value`, which I split out of `type_value` for this, instead of being typed. The joined text lives in a deque so the string_views stay valid. I'll also accept `:` as a separator. A line with neither `=` nor `:` becomes a bare key holding boolean true, and its non-ASCII error suggests making the line a comment. `!name` lines get their own "directives are not supported" message.

Duplicates are the hard part. `first` only needs a note and a dropped line. `last` has to take back a constant that may already be with the writer, and the streaming header writer probably emits as it goes. I could add a retraction call to `HeaderBuilder`, or pre-scan the file, but both spread the problem. Instead, with `last`, every namespace and constant goes to a buffering builder, and `finish` replays it, skipping the dropped entries and doing the constant counts then. The name table records each constant's buffer index. A `latest_` map, keyed by the first occurrence, remembers which line and constant stand for the key now. That way a third copy drops the second, not the first again, and the note lands on the line being dropped. Names that clash with a different key or a section stay errors in every mode.

For sections, a trailing `;` or `#` comment after `]` is now allowed. Dots at either end of a name belong to the name, and only inner dots nest, so ".ShellClassInfo" is one section. The clash message now ends with "; rename one". Elsewhere, `type_value` takes a quoted string only when both ends are quotes. The command line gains `--duplicates=`, and the usage text and a notes report go with it. `generate` and `write_header` pass the options through to both parses.

Tests should cover:
- a UTF-16 file, both byte orders, including a decoding error reported at the right line among parse errors
- continuation with blank and comment lines in the middle, and a continuation at end of file
- a bare key, a `:` separator and a `!include` line
- a section with a trailing comment, and ".ShellClassInfo"
- `first` and `last` with three copies of one key, checking which survives, the constant count, the order of output and the lines the notes name
- the default still reporting a duplicate as an error